Sentence observers and the profile collector get each sentence's new words only as a "|"-joined string. Within one run, there is no cheap way to tell that two new words are the same piece without comparing text. Each new word should come with a number standing for its piece, the same whether marking runs on one thread or several, so repeats can be counted quickly.

VerdictAt builds the verdict for a used slot of the shared memo from the slot's low word and the high word just read, and returns it as is. The slot index, the one thing that identifies the piece within the memo, is lost there. The verdict now has a SharedSlot field, so the cheapest source of a per-piece number is that index. I store slot + 1 so that 0 can keep meaning "came from elsewhere", the field's default for verdicts from other memos. An index must fit in uint32_t after the increment, so an index of UINT32_MAX or more yields 0, the unknown value. Using the slot also avoids hashing the text again or keeping a side table, and because the memo is shared, threads agree on the number.

Beyond this, the analyser has to carry the numbers into NewWordSlots. The block marker has to pack each number after the new words and replay them, and its Extend size needs one more packed word per new word. A run-driver test should check that, with one job and with two, every new word gets a nonzero number. It should also check that a word keeps the same number throughout, and that "Zyx", "zyx", "qqq" and "alpha" get four distinct numbers.